In the radio options dialog, a contrast number typed into the box does nothing until the user clicks an arrow or presses OK. Pressing Enter or leaving the box does not send it to a connected radio. On OK the box can also lie: typing 33 stores 20, because the value is clamped to the arrows' range. The box should only take numbers the arrows can reach, or the contrast already stored. A finished typed number should go to the image and the radio just as an arrow click does, and OK should store what the box shows.

Today the contrast has two ways in and only one of them works. udContrastClick writes the arrow value into the image and sends it to the radio. Text typed into editContrast sits there until an arrow is clicked or OK is pressed. On OK, SaveRadioOptions stores udContrast->Position() whenever udContrast was edited. That position is bounded to the arrows' range, so a typed 33 quietly becomes 20. The old comment also admits that a stored contrast the arrows cannot show only survives as long as nobody touches the box.

I could validate on OK and clamp there, but that still stores something other than what the user saw. I could use a plain range validator, but that would make a stored out-of-range byte such as 0x40 impossible to type back. Instead I'll filter keys on the box so it accepts a number between -ContrastLimit and ContrastLimit, or the stored value read as a signed byte. The keys::allowRange helper from Key_filter.h takes a fallback callback, so I'll pull the stored read into storedContrast() and pass it in. LoadRadioOptions can then use the same function. I still need to check that the filter accepts the fallback exactly as I expect, including negative values. With the filter in place, what the box shows is always something OK may keep, and OK can store the box's value directly.

For OK I'll add shownContrast(), which parses the box text and gives back a byte only when the text is a number. Parsing can still fail: an empty box, or a lone minus sign, is not a number, and then nothing is written. OK writes the contrast only when udContrast was edited and the box holds a number. Casting the int to uint8_t gives the two's-complement byte, so -9 becomes 0xF7. This matches how the arrows already store negative values.

For live preview I'll connect QLineEdit::editingFinished to a new editContrastDone. That signal fires on Enter even if nothing was typed, and also when focus leaves the box after its text changed. So I'll guard on isModified() and on a parseable number, then clear the modified flag so Enter followed by a focus change does not send twice. The image-and-radio pair from udContrastClick moves into a static PreviewContrast(uint8_t), which both the arrows and the box use. The header needs the new slot and helper declared. Its opening comment should say the contrast is stored when an arrow is clicked or a typed number is entered, and Cancel still leaves it as stored.

Typing should only reach the radio when the entry is finished. Keystrokes alone must stay silent, which the editingFinished hookup gives me.

The tests should cover these behaviours. In the preview test, typing "-9" sends no frames, then Enter produces one exchange, and both the radio's 0x7D and the image read 0xF7. In the options test, "-7" with Enter is stored immediately instead of waiting. Typing "33" leaves the box showing "3", and OK stores 3. With 0x7D set to 0x40, retyping "64" is accepted and OK keeps 0x40.